With several screens, the video wallpaper already shares one decoder, but the frames still seem to be turned into screen images separately for every window, even when the screens are the same size. That is wasted work on every frame. Screens of one size should share that work, while everything users rely on stays as it is: each screen can be paused on its own, every remaining screen keeps playing when one wallpaper window closes, and the frame-rate setting (drawing only every Nth frame) applies to every screen alike.

The tests today cover two screens sharing one pipeline: twoScreensShareOneDecoderAndPauseApart checks that both players point at the same pipeline, then pauses display 22, the right one, and expects it to hold one non-black colour while the left one keeps changing. The frame-step test runs on QtDisplays with a single player and calls setFrameStep(4) on that player directly. Nothing counts how many conversions the pipeline runs, so the tests would pass whether frames are converted once per size or once per window. I'm making the pipeline run one conversion per distinct screen size and exposing the count as conversionCount() so the tests can check it.

The main risk is ownership. With a shared conversion, one window's images are probably where the conversion writes, and the others read from it. The old test only paused the second window, which is exactly the case that would hide a bug where pausing the first window freezes its siblings. So the pause test becomes data-driven over which window pauses. The paused index picks the display ID (11 or 22), the screen to watch, and the screen the covering widget goes over, and the other index is expected to keep showing both red and blue. The existing checks stay: the pipeline keeps running while one window is paused, it stops once pauseVideoWallpaper is called, and a window passing over the paused screen leaves the held picture behind. With two equal halves, the test also checks that conversionCount is 1.

Closing a window is the other edge case. If the first window of a group closes, its conversion has to pass to a remaining window of that size, or go away if none is left. A new data-driven test lays out screens by their share of the root width. It checks the count on start and after closing window 0: two equal screens give 1 then 1, widths 2 and 1 give 2 then 1, two equal beside a double-width give 2 then 2, three equal give 1 then 1. It then watches the remaining screen centres for both colours and checks that player 1's rendered count keeps climbing. Because the width is split with integer division, equal parts give equal widths, which is what makes them land in one group.

To avoid copying the rectangle arithmetic into each test, I'm adding a small sideBySide helper. It takes the primary screen's geometry, splits the width in proportion to the given parts, and places the screens from the left at full height. The new tests give each screen a FakeDisplays entry with IDs counting from 1, and the pause test keeps its 11 and 22 IDs.

The frame step has to move up a level. If screens share a conversion, setting the step on one player is ambiguous: it could thin out frames for its siblings, or for nobody. So the test now calls stack.manager.setFrameStep(4). It runs with one screen and with two screens sharing a conversion, and for each player it expects some frames drawn but no more than a quarter of 25 fps over the elapsed time, plus 3. It switches to FakeDisplays so the screen count is under control.

The pipeline and the manager need the matching work: grouping by size, the conversionCount() accessor, the manager-level setFrameStep, and the handover when a group's first window closes. I still need to check whether other callers use the player's own setFrameStep.